The web admin's routing is scattered. The transport serves the built-in page itself, WebSocket admission goes through a path of its own, and each API path is handled in one large class. Unknown paths and wrong methods are not answered consistently. I want one table of paths and methods that every request goes through: 404 for an unknown path, 405 with Allow for a wrong method, HEAD answered like GET, and the same session rules for sockets.

The messages header currently carries a separate LiveAdmission struct: an admitted flag, a refusal response and a greeting. AdminApi has an AdmitLive call that returns an optional WebSession and fills in the refusal. The upgrade therefore takes a second path beside Handle, and the transport has to know that a WebSocket is special before the handler has seen the request. Once routing moves into a single table, with the transport handing every request to one handler, the upgrade has to be an ordinary request. I add an upgrade flag to ApiRequest and give ApiResponse an optional LiveGrant carrying the session id and the greeting.

A refusal is then just a normal response, 401 or 403 from the table, and LiveAdmission goes away. I am not putting a grant inside a response that has no upgrade behind it. The transport should act on `live` only when the request asked to upgrade. The method comment now lists HEAD, because HEAD is answered as GET with no body.

Every place that used LiveAdmission or AdmitLive needs a look. Tests should check that an upgrade without a session gets the table's refusal. They should also check that a granted upgrade delivers its greeting first, and that a `live` set on a plain GET is never honoured.